When root (or anyone other than the owner) replaces a settings file, the new file ends up owned by the writer. A user's file rewritten by root becomes root's, and the user can no longer write it. Replacement should keep the file's owner and group.

Today replaceFileContents resolves the link target and lstats it to keep its mode. It then writes a temporary file, fchmods it, writes, fsyncs and renames it over the target. The temporary belongs to whoever created it, so the rename hands the file to the writer's uid and gid. Mode survives but ownership does not. I record whether the target existed and keep its stat. If the old owner or group differs from the effective ids, I fchown the temporary to the old uid and gid. If that fails, as it will for a non-root owner giving the file to another uid, I fall back to changing only the group, which an owner may set to a group of its own.

A failed chown is not fatal. The write should still go on, just as before. The chown must come before fchmod, because a change of owner clears set-id bits and fchmod would otherwise be undone. A new file keeps the writer's ids. A test should pin down ownership across a replacement. Under root it should check that a file owned by another uid and gid keeps both. As an owner it should check a group change to one of the writer's own groups. The lock file probably needs the same care, which keepOwnerOf in FileLock seems to cover.